A file whose name holds characters outside the system ANSI code page cannot be passed through ANSI-only Windows calls without its name being mangled. Such files should still open and read correctly there. The name handed back to the user should be the real long name, not a mangled or short form.

Today a UTF-8 path goes to ANSI calls as is. When win::AnsiFromUtf8 reports the conversion as not exact, the name that reaches Windows is wrong and the file cannot be found. The NTFS short name is plain ASCII, so it survives the code page. I am adding PathForCodePage. It returns the path unchanged when it already converts exactly. Otherwise it asks GetShortPathNameW for the short name and uses that only if the short name converts exactly, falling back to the original path.

PathFromCodePage maps the other way with GetLongPathNameW. The two share one helper that grows the buffer when the call reports a length at or above MAX_PATH, and that returns empty on failure. If short names are disabled on a volume, the short name stays long and inexact, so the caller gets the original path back. Which call sites should route through these functions still needs a look.

The test pins down the round trip. It writes a file named with kText under the temp folder and checks that the short path converts exactly and reads back "note". It then checks that the long name comes back identical to the original path, and removes the file afterwards.